The screen plot paint changes the spectrum it draws. It fills in the short title from the comment, and on the first paint it converts raw ordinates into transmittances. A paint should only read. The title and converted values should already be correct once a record is put in place, so that the paint and the image-rendering helper can take the spectrum as const.

PaintScreenPlot takes a non-const Spectrum. It calls UpdateShortComment. When YConverted is false, it fills TransY[i] = RawY[i] / (YScale × 100) for i up to LastDrawnIndex, bounded by RawY.size(), and then sets the flag. Because of this, RenderScreenPlot also needs a mutable record, and a first paint has a side effect on the model. That work belongs where the record comes into being. I'm moving it into Spectrum::Replace, which runs right after the swap: update the short comment, then convert once if YConverted is false. I'd rather not keep a lazy conversion in the painter behind a const_cast or mutable members, because the other readers already expect converted data.

In Replace I bound the loop by LastIndex and by the smaller of RawY.size() and TransY.size(), so neither array is overrun. Any other path that changes the comment or the ordinates probably needs a look, to check it keeps these fields current. PaintScreenPlot and RenderScreenPlot become const, and their header comments drop the conversion wording. The test should build a raw-only record and pass it through Replace. It should check that TransY[0] is 0.5 for 2^21 with YScale 41943.04, that YConverted is set, and that ShortComment is the first 50 of 60 'c's. It should also check that the paint draws that title.